When a tspan holds loose text, that text goes into an unnamed run created on demand. The current code allows for the run not being created and then quietly drops the text, which hides errors. Creating the run should be treated as always succeeding, and text should never be lost without notice.

In ReadAttributes, SvgTspanElement walks the child nodes of the XML element. A text node is appended to the current SvgTextFigure. If there is no current run yet, AddRun() creates an unnamed SvgTspanElement and the loop takes its text figure. Today both steps are guarded: a null from AddRun() gives a null run, and the text is then skipped without any signal. That branch makes it look as if text can vanish for a normal reason, and it would hide a real fault if one ever happened.

I plan to call AddRun()->GetTextFigure() directly and append without a second null check. This only holds if AddRun() never returns null, so I still need to check AddRun(), and change it if it has a failure path, before dropping the guard. The element branch and the m_children bookkeeping stay as they are. A test should cover a tspan whose first child is plain text. It should confirm that an unnamed run is created and holds that text, and that later text nodes are appended to the same run.